Money lines in the cashflow worksheet (present value, future value, undiscounted total) are rounded from a double, not from the exact money amount. So a value of 1.005 can show as $1.00 instead of $1.01. Negative counts are also handled inconsistently. The undiscounted total quietly treats a negative count as a multiplier and skips reading the count on a row with no amount. The wanted outcome has two parts. Money is shown rounded on its exact amount. A negative count in any row is refused with the usual count-out-of-range error, even on rows with no amount.

Today PresentValueLine, FutureValueLine and UndiscountedTotalLine each convert their Currency to a double with ToDouble before calling FormatValue. The double nearest 1.005 sits just below it, so rounding to cents on the stored value drops the half and shows $1.00. FormatValue now has a Currency path that rounds the exact ten-thousandths, so I can pass the Currency directly and drop the ToDouble calls. That is better than nudging the double, which would only move the error somewhere else. I'll add a comment saying money lines round the exact amount, and include core/calc_error.h since this file will throw.

In UndiscountedTotal, a row with an empty or zero amount is skipped before its count is read at all. A negative count on any other row is rounded and multiplied in, which flips the sign of that row's contribution. The payback code is being changed to throw the count-out-of-range error for any count below zero, so the total should do the same. I'll read and check the count first, for every row, before the amount checks. An empty count still means 1. The rounding to an integer stays after the zero-amount skip. That way a huge count on an empty row is not rounded, and the comment needs updating to say so.

Tests should pin $1.01 for a present or future value of 1.005, and the same for the total. They should check that a negative count throws even when the amount is blank or zero. A blank count should still count once.